Several expressions in the thinning test file are wrapped in a way that does not match how the project's formatter lays them out. Examples are the height formula in the ground-cloud test, the record push, the expected message concatenation, and one of the too-few-arguments checks. A formatting check over the file flags them, and anyone who runs the formatter gets unrelated noise in their own change. The file should be laid out exactly as the formatter produces it. Test logic, values and expected messages must stay exactly the same.

Four spots in the file are wrapped differently from what the formatter emits. In GroundOfACloudStaysWithinTheToleranceOfTheMesh, the z formula breaks inside the std::exp argument, so the "200.0" divisor lands on its own continuation line. The records.push_back call splits its brace initializer after the lround cast. The expected-output string joins kept with a wide literal and is broken in the middle of that literal's alignment. In ArgumentsAreCheckedInOrder, the "Too few arguments!" EXPECT_EQ is wrapped like its neighbours rather than the way the formatter emits it. None of this changes behaviour. It only fails the style check and produces churn.

My fix is to rewrap exactly these expressions the way the formatter would. The z expression starts a new line after "100.0 +", which keeps the whole exp term on one line. The push_back opens a paren and puts the brace list on the next line. After "kept +" the continuation literals each go on their own lines, aligned. The EXPECT_EQ becomes a broken-open call with Call(...) as its first argument. I could run the formatter over the whole file instead, but I want the layout to come out byte-identical to what it produces. Hand-tuning something different would just get rewritten on the next run. So these rewraps follow its output rather than my own preference.

The main risk is changing meaning without noticing. The z expression keeps the same operands and operators, only the line break moves. The wide string pieces still concatenate to the same text, including " of 3721 points within 0.05 ... ready after 0.000000 seconds" followed by "\n\nCreate Mesh ... ". The argument list to kaf-thin-subdmesh-withloadcsv keeps the same four values in the same order.

No new test is needed. The existing assertions already cover the behaviour, and they should pass unchanged. Nothing else should need to change, though any other files the formatter touches probably still need a look.